Opening a SQLite database today switches a local file to the write-ahead log permanently. That breaks peers that may only read the file once the last writer is gone, and it breaks copies of the file alone. The journal mode should stay as the file has it. A switch should happen only when the connection string asks for it with "Journal Mode=WAL", and network files should still fall back to the rollback journal. Server-style batches also need to work. These are batches that use SET NOCOUNT, call stored procedures with EXEC, or return several result sets, and their answer should be the last result set. Statements that cannot run inside a transaction should fail in a way callers can recognise, so they can retry them outside one.

Right now `choose_journal` forces `wal` on every local file whose mode is not already `wal`, and it sets `delete` on network files that are in `wal`. Because the mode is stored in the file, the first open decides it for every later peer. That is the problem. A read-only reader cannot open a WAL file after the last writer closes it, and a copy of just the main file loses the commits still in the -wal file. So I keep the network fallback unchanged and make the switch to `wal` opt-in. I thread a `write_ahead_log` flag through the constructor and `open_sqlite`. The code that reads "Journal Mode=WAL" from the connection string and passes the flag still needs a look. So does the sample database builder, which probably wants WAL and must now ask for it explicitly. I considered a setting on the backend after construction, but the mode is chosen inside the constructor's try block right after the first read. Passing the flag in keeps `close_all` on failure unchanged.

Batches are the larger gap. `run_text` hands the text to `sqlite3_prepare_v2` piece by piece. SET NOCOUNT and EXEC of a stored procedure mean nothing to SQLite, so a server-style batch fails. The parsing helpers live beside the T-SQL rewriter: `next_statement`, `nocount_end`, `starts_with_exec`, `parse_batch_call`, and a stop-aware `parse_args`. In `run_text` I walk the text with a `string_view` offset instead of raw pointers. I skip NOCOUNT statements. For an EXEC I run the procedure's rewritten body through a new `run_call`, and anything else goes to SQLite as before. '?' markers keep one running `next_value` across statements. A call takes as many values as it has marker arguments, then resolves them with `resolve_proc_args`. A missing procedure raises "Could not find stored procedure". A body that calls itself would recurse forever, so I cap nesting at `kMaxCallDepth` (16) and decrement the depth counter on both paths.

The result semantics change too. The old code kept the first statement that returned rows (`have_rows`). A server answers with the batch's last result set, so `have_rows` goes away. Every row-returning statement now collects, and `run_statement` clears `res.rows` along with `res.columns` when a new result set starts. Without that, rows from an earlier set would be appended under the later set's columns. `run_call` copies a sub-result's columns and rows only when the body produced a result set, and it always carries over `rows_affected`.

Errors from statements like VACUUM or a journal-mode change inside an open transaction should be recognisable. `statement_error` tags them with `kErrorNeedsNoTransaction`, but only when `sqlite3_get_autocommit` says a transaction is open and `refuses_transaction_message` matches the message. Both `fail()` and the step failure path use it, so prepare errors and step errors are classified the same way.

There is also a gap in fault injection. When `step("step")` throws mid-read, the statement is left partly read and keeps its read snapshot. The connection's next write would then fail after other processes have changed the database. Resetting the statement before rethrowing matches what a real failed step already does.

Tests should pin down how batches split, including NOCOUNT, EXEC with and without ';', and quoted semicolons. They should check that `parse_proc_call` rejects multi-statement texts but accepts a single call followed by ';' or a comment. They should also cover that the last result set wins, that markers are numbered across an EXEC and the statements after it, that the depth limit is enforced, that a rollback-journal file stays in the rollback journal unless the flag is set, and that an error inside a transaction carries the new code.